The X11 root-window wallpaper backend still goes through Xlib, while the monitor layout code moves to XCB. It should keep doing the same job over XCB: publish _XROOTPMAP_ID/ESETROOT_PMAP_ID and keep the pixmap after the connection closes. It should also free the previous setter's pixmap, and drop the Xlib dependency.

The header describes the backend's contract: set the root background pixmap, publish it through _XROOTPMAP_ID and ESETROOT_PMAP_ID, and retain it permanently. The next setter frees it. The `previous` and `shown` members hold pixmap ids as `unsigned long`, Xlib's XID type. Xlib passes format-32 properties as longs. Under XCB, ids such as xcb_pixmap_t are 32-bit, and property data is raw 32-bit words. So I change both members to std::uint32_t and add <cstdint>. I also update the comment, because freeing is now done with a kill-client request, not the XKillClient call.

The real work is in the source file. It has to get the connection helpers from X11Connection instead of the error trap and the property helpers. PutImage size limits depend on the server's pixmap formats. Tests should check that the Esetroot rule still holds: a previous pixmap counts only when both properties name the same pixmap and it is still alive. They should also check that TakeBack restores it.